On Windows, `vestro-cli sheet` only answers that this build cannot make the printable PDF, and `--help` leaves out the command and its flags. The command-line tool should make the sheet PDF on Windows as it does on Linux, and the help should offer it.

Today the Windows CLI has no painter for the typeset sheet. The sheet command answers with kSheetNotInThisBuild ("この版にはプリント（PDF）を作る機能がありません。"), and the help hides "vestro-cli sheet", "--paper" and "--versions". The GDI exporter already measures text and writes the PDF through "Microsoft Print to PDF". What ties it to the dialog program is PaintPage, which draws on a CDC for the preview and printer, and the windowless CLI has no such device context. So instead of keeping a refusal for the CLI, I split the exporter. A CLI-facing CGdiSheetExporter provides fonts, measures and the PDF. A CGdiWindowSheetExporter subclass adds the DC painting, and each has its own Use… installer. The old message and its enum value go away entirely, since no caller is left to use them. Where the CLI should call UseGdiSheetExporter and where the dialog program should call UseGdiWindowSheetExporter still needs a look.

The Wine test can't produce a real PDF because Wine lacks the PDF printer. It should instead pin down three things. The run exits with status 1, empty stdout, and exactly the kSheetPdfPrinterMissing line on stderr. No sheet.pdf is left behind. The help contains the sheet command and its flags.